These tests assume the test database is always a local file, since they build the data manager from the database's folder. Now that the test database can also run against a server, they need to target whichever backend is in use. The refusal-message test must still compare against the file engine's wording.

Right now the test hands the data manager `db.folder()`, so it always opens a directory on disk. With a test database that can also run against a server, a folder means nothing in that mode, and the test would quietly exercise the wrong backend. Passing `db.target()` lets `TDM` open whatever the fixture actually points at. I probably need to check that `TDM`'s constructor takes a target of either kind and not only a path.

The refusal test is different. It sets up a separate QSQLITE connection named "rules" next to the fixture and compares the engine's refusal text through `QFETCH(QString, refusal)`. Those expected strings are the file engine's own messages. So I pin this test to `TestDatabase::Kind::File` and don't let it follow the default kind. The server's messages are mapped to these words and checked in tst_cursor, which I note in a comment. A remaining check is that the default `TestDatabase` constructor still picks the kind sensibly for the other tests.